Stepping a spring chain costs more than it should. Each update walks the masses twice, and every pull goes through small point operations that are compiled out of line. The step should be cheaper while giving bit-for-bit the same positions and velocities, length values and lerp results.

`JPoint::length`, `normalize`, `lerp` and `lerped` are defined in this source file, so callers in other translation units, such as `JMass::pullTowards`, probably cannot inline them without link-time optimisation. I am not relying on that. I am moving the bodies into the class definition, which needs `<cmath>` there. I am also making `pullTowards` inline. The rotation code stays here.

The bodies stay the same: `length` still sums in double, and `normalize` still gives NaN for a zero point. One risk is that inlined `lerped` could be contracted into a fused multiply-add, which its comment forbids, so the build's contraction flags still need a look.

`JSpring::update` becomes one sweep. It reads the next mass, or `end` for the last one, before that mass takes any pull. The forward pull stays ahead of the backward pull, so the rounding is unchanged. An empty chain simply skips the loop.

Tests should compare the sweep bit for bit against a two-pass reference, with zero, one and several masses. They should also check that `length` neither overflows on (2e38, 2e38, 0) nor underflows on (1e-30, 0, 0).